Printing a meeting day, a race or its runners only works on whatever day the data store currently has loaded. Everything reads the store's cursor: year, course, shown meeting and loaded records. A day reached another way, such as a search result now resolved to a day and race without moving the store, cannot be printed without first switching the store over. Printing should work from an explicit day and its data, with output, file names and confirmation texts unchanged. The tally confirmations should need no day data, and the income print should be told its year.

Right now every print entry point takes the whole DataStore. confirmationText and pdfFileName take (kind, ds, race). meetingJob(ds), runnersJob(ds, r) and raceJob(ds, settings, r) build jobs from it, and meetingDocument, raceDocument and runnersDocument do the same. The date, meeting and course in the headings come from ds.kaisai and ds.course. The year in the file name, "開催ﾃﾞｰﾀ_2001年6月5日_東京.pdf", comes from ds.year. PrintRace even holds a non-const DataStore& just to check raceJoutai and hand the store on. shushiJob(ds, port, row) takes the year from ds.year implicitly.

The store is a cursor over the ledger, and other parts are moving off it. The search code now yields a target holding a day key (year, course, index) and a race. It reads the day through ds.ledger().readDay without touching ds.year, so the store's lines stay as they were. A print path that only understands the cursor cannot follow that. The printers need two inputs: an identity of the day (DayKey) and the day's content (MeetingDay, the meeting record plus its races).

So I am giving the day printers a DayKey and a MeetingDay instead of the store. Things that only need the meeting record, like confirmationText and pdfFileName, get the key and the KaisaiRecord. The four tally confirmations are fixed sentences such as "表示されている収支集計結果を\n\n印刷します。", so they drop the store altogether. shushiJob still needs the store and the port, because it reads a work file, but it takes the year as an explicit argument. I considered keeping DataStore overloads next to the new ones. That would let every caller keep leaning on the cursor, and there would be two ways to print the same thing. One signature is clearer. The commands become the single place that turns the cursor into a key and a day, and I'll mark those spots as a cursor bridge so they are easy to find later.

In PrintRace the refusal for a race without data must read the same record that gets printed. It should check day.meeting.raceJoutai[r], not ds.kaisai directly, with the message text unchanged. PrintMeeting builds the key from ds.year, ds.course and ds.shown(), and the day from ds.kaisai and ds.races. Both commands can then hold the store as const. The saved-result test calls shushiJob directly, so it needs the year passed too. Other callers of these functions probably exist elsewhere and still need a look.

On the test side, many tests build a DataStore fixture and then print it. Rather than spelling out the key and the day in each test, I'll add a small test helper with shownKey(ds) and shownDay(ds), which derive them from the store the way the commands do. The print-job tests and the document-layout tests both include it.

The tests should pin down that nothing visible moves. The seven confirmation texts must stay exactly as they are, including race numbers shown one-based ("11R" for index 10, "1R" for index 0). The PDF file names must keep the year, date, course and race, for example "出走馬_2001年6月5日_東京_3R.pdf" for race 2. The layout tests should place the same text at the same coordinates when given a key and a day. The tally jobs should still refuse when no work file exists, with the year now passed to shushiJob.